When the window starts, the Grouping page's member buttons, its output-first hint and its remove buttons are all made up front, although the operator does not see that page at start. The Labeling, Sequencing and About pages are already built only when first needed, and Grouping should work the same way. Only its group selector and existing-group boxes should stay from the start, because they set the window's height. Start-up should get cheaper, and the page should still open exactly as it would have looked had it been built with the window. That means the right colours, enabled states, hint and button names.

Pages built on demand already work through a PageContent, which keeps what the core draws, the last drawing per key, and a lazy view that records those draws until the page is built. For Grouping, only the member buttons, the hint and the remove buttons will be deferred. So I need a LazyGroupingView that routes button colour, button enabled state and hint visibility through members_.Draw, keyed by a per-page enum. Each key pairs a drawing kind with the input or output index; the hint uses index 0. Everything else goes straight to the real page, because it exists from the start: the existing-group checks, the radio items, the selection and SelectedGroup(). A GroupingDrawing enum alongside SequencingDrawing and LabelingDrawing keeps the numbering per page.

Input and output names are harder, because the same NameCaptionView draws them on buttons across several pages. Deferring the whole call would leave the visible pages stale. So LazyNameCaptionsView calls all_.SetInputName at once. Only while the members are not yet built does it also record a replay under GroupInputName or GroupOutputName. When the members are made, the replay draws the name again. On the other widgets that changes nothing, since it is the name they already show. Checking Built() avoids recording after the page exists. Keying by index means only the latest name per button is kept.

Other parts need to change too. TMatrixForm has to create groupingContent_ with BuildMembers and FitPages. It has to wire the member and remove buttons once they exist, add Grouping to BuildAllPages, and relayout on tab change so that captions changed while the page was hidden are not cut short. PageContent's show handling should invalidate the layout before activating it. A test should pin down several things: colours and enabled states drawn before the build appear after it, renames done before the build show on the member buttons while other pages update at once, and the buttons forward their clicks to the core.